The engine's Process call takes the raw flat array of plugin parameter values and looks each one up by parameter index. This ties the DSP core to the plugin's parameter layout. The engine should instead receive typed, named per-side settings, so it no longer depends on the parameter table. The plugin, tests and benchmark must keep producing identical audio.

Right now Engine::ReadParameters indexes a std::array<double, ParamCount> through a kSideParams table of ParamIndex values. Engine.h also defines ParamValues and includes core/ParamIndex.h, so the engine depends on the core parameter indexing. I'm changing Process to take an EngineSettings with per-side ChannelControls. The mapping from the flat array moves into core as EngineSettingsFrom, in core/EngineSettingsMap.h, and ParamValues moves to the oxlen namespace. I keep the conversion at the call sites and don't give Engine a convenience overload. An overload would put the parameter-index dependency right back into the engine.

This test harness builds params with DefaultParamValues and calls Process from both Render and SetUpOnly. It needs the new include; a using for oxlen::ParamValues is not strictly needed, since it sits inside oxlen::engine::test, where lookup already reaches oxlen. Both calls should wrap params in EngineSettingsFrom. The existing harness-based tests should pass unchanged. That covers the zero-frame setup path, and it pins down that the mapping keeps every value and its units.